On a touchpad, tapping to click often does nothing in the game. A tap sends the button press and the release together, and the program handles both before the game's screen logic runs. The release then cancels the click before any screen gets to act on it. A physical mouse button is held long enough that this does not happen. Taps should behave like real clicks, so that players on laptop touchpads can use the menus and play the game.

The main loop in RunProgram calls ProcessEvents, which drains every pending input event in one go. It then calls RunDueTimers and ScreenWait(1). When a touchpad tap puts a MouseDown and a MouseUp in the queue together, DXMouseDown and the matching up handler both run in the same pass. Form1.DXTimer1Timer, the frame tick that presumably reads the button state, never sees the button held. The cause is the batching, not the handlers.

My plan is to let ProcessEvents stop right after a MouseDown and report that it did so. The release then stays queued. The loop keeps running due timers and waiting until at least one frame tick has run, and only then polls events again. To detect that, I need a frame count that goes up each time DXTimer1Timer fires in RunDueTimers. I prefer this to inventing a fixed delay, because the event that consumes the click is the frame timer itself, so waiting on it is exact. I also prefer it to changing the form's handlers, which would mean reasoning about every screen. The wait has to end if DXTimer1Enabled is false or the form closes. Otherwise a press while the frame timer is off would hang the loop forever. The caret and play-clock timers keep running during the wait, since they go through RunDueTimers as before.

A test should queue a press and a release together and check two things: that at least one frame tick runs between the two handlers, and that a press with the frame timer disabled still returns promptly. Separately, the default head name in the settings loader refers to a picture that is not shipped, so that default also needs replacing in that other file.